Several places in the speech code take a GLib-allocated string and then release it by hand with g_free a few lines later: the unreachable tooltip in update_items, the reason text in set_link, and the sentence text in send_next. The release is easy to lose if an early return or new exit path is added between the two. The frees should be tied to scope, with behaviour left exactly as it is.

Right now update_items converts the localized "unreachable" label with to_utf8, builds the tooltip, and frees the row. set_link runs the reason through g_utf8_make_valid, copies it into service.reason, and frees it. send_next fetches the sentence with gtk_text_buffer_get_text, replaces line breaks in place, passes it to request inside a SPEAK request, and only then frees it. Each of these is correct today. Each still depends on no return appearing between the allocation and the free. send_next is the one most at risk, because it is long and its string lives across the loop and the request call.

I plan to declare each of these pointers g_autofree so GLib frees it when the scope ends. A std::string or unique_ptr wrapper would also work. g_autofree is the GLib idiom, though, it needs no custom deleter, and it leaves the in-place edit in send_next untouched, since text stays a plain char*. I have to check the lifetimes. In send_next the buffer is freed after request returns, exactly as it is now, so request must still copy the text rather than hold on to the pointer, which I should probably confirm. In set_link, the assignment to service.reason copies the text before the free. Nothing new should need testing. Existing tests on the tooltip text, the reason text and the spoken message text, ideally run under a leak checker, should pass unchanged.